Several wall-matching sources each keep their own copy of pi and the 2D cross product, and each repeats the same steps to lift two corner layouts onto the floor and report which one failed. The azimuth-to-ray rule is also hand-copied into the layout-truth binning, so nothing ties it to the projection's own convention. I want one shared source for these so the direction convention is defined once and failure messages stay uniform. Results and the wording of the reasons must not change: the wall layout's reason stays bare, and the reference's is prefixed "reference: ".

Today coverByAzimuth calls liftedFloor twice. It returns the walls' reason as is, prefixes the reference's with "reference: ", and stops before lifting the reference if the walls fail. truthFromPoses in the floor-truth code does the same with "primary view: " and "secondary view: ", and layoutAgreement has a third variant. binCover builds each bin's ray by hand as (-sin, cos) of the bin's mid azimuth, with a comment saying this is the projection's azimuth running from +y towards -x. Each file also defines its own kPi and cross.

I'll add a shared two-layout lift next to liftedFloor. It takes a label for each layout and returns both rings or a labelled reason. coverByAzimuth passes an empty first label and "reference: " as the second, so its messages and the order in which the layouts are checked stay as they are. The rings become plain references instead of optionals. The kMaxWalls guard, the layer logic and the rest of the binning stay the same. I prefer one helper to a lambda per file because three callers already repeat this logic, and the labels are the only thing that differs between them.

For the ray I'll use the projection's directionAt at a polar angle of pi/2 and take its x and y, instead of copying sin and cos by hand. Then the azimuth convention lives only in the projection code. The risk is a silent rotation or mirroring of every bin. I still need to confirm that directionAt with that second argument gives a horizontal unit vector equal to (-sin az, cos az), and not a swapped or negated one. I also need to check that the projection header really exports cross with the same (a, b) order and a piDouble that is the same value as the old kPi. The floor-truth file drops its copies in the same way.

Tests should cover three cases. Both layouts good returns both rings unchanged. A bad first layout gives a reason starting with its own label. A bad second layout gives a reason starting with the second label. For coverByAzimuth, a test should check that results on a simple room are the same as before, so any shift in the azimuth convention shows up. It should also check that a bad reference still gives a reason starting with "reference: ".